Several order-book queries sum level sizes the same way, each with its own inline overflow-checked addition loop: sparse and dense range sums, depth sums, depth-until-price and depth-until-size. The copies can drift apart. The summing and overflow behaviour should live in one shared place so every query agrees.

In SparseBookSide::sum_sizes_between I find the range by partition points, then loop from first to last. Each step calls total.checked_add on an ExactDecimal, returns nullopt if the result is empty, and otherwise writes it back. The same three-line pattern appears in the dense side and in several analytics functions. I want one small accumulator, SizeSum, in its own header. Its add reports whether the size fit, and value() returns the running total. This keeps the contract of "nullopt on overflow, else the total" in a single type. A free helper taking a range would not fit, because some callers stop early inside for_each_level callbacks and others read partial totals at several depths.

Here the loop just becomes "if add fails, return nullopt", and I return value(). An empty range must still give zero, so SizeSum has to default-construct to zero, as ExactDecimal does. I include the header and change the other callers the same way. Tests should compare range sums against the reference book, including empty ranges. An overflow case should return no value. I also want to check imbalances across repeated, unordered depths.